Today the scan command always pulls in the Qt-based session console. Every build of the command carries Qt Widgets and the window-system checks, even where nobody uses --console, for example on a headless box or in a minimal build. We want the console to be optional at build time. A build without it should still run plain scans exactly as now. In that build, `kelvora scan --console` should fail cleanly before any port is opened: exit code 2, with a message on stderr saying the session console is not in this build (built with KELVORA_CONSOLE=OFF).

Right now the scan command's source includes the console window, the window-system probe, QApplication and QTimer directly. The console path therefore lives inside the command itself, and anything that links the command links Qt. The settings struct (ScanSettings), the Ctrl-C/SIGTERM guard (CancelOnInterrupt) and the results printer all sit in the anonymous namespace, so only the command can use them. The exit codes for cancel and port failure are private constants too. That coupling is why the console cannot be left out.

I want the console to become a separate part that only `kelvora` links, and only when KELVORA_CONSOLE is on. The command should reach it through a plain function pointer, ConsoleScanFunction, which the program registers with SetConsoleScan before parsing the command line. A null pointer means there is no console. I could use a compile-time #ifdef inside the command instead, but then the command library itself would differ per build. With a registration hook, the shared code stays Qt-free and the test binaries can link it without Qt. The console side needs the pieces the command already has. So ScanSettings, CancelOnInterrupt, PrintScanResults and the two exit codes, kScanCancelled and kScanPortFailure, move into the header. The private kCancelled and kPortFailure become aliases of the public ones, so the values stay shared in one place. CancelOnInterrupt's struct sigaction members mean the header needs <csignal>. It also needs <atomic>, <cstdint>, <vector>, FrameJob.h, and a forward declaration of ComRs232, because the pointer type takes the port by reference.

Edge cases. The no-console check has to come before any port is opened and before the window-system probe. That way a bogus device path still produces the "not in this build" message with exit 2 and empty stdout. The renamed constant kNoConsole keeps the value 2, matching the wrong-argument convention. In a console build, the window-system check presumably moves into the console part, so the existing "needs a window system" message should stay unchanged; that still needs a look once the code has moved. The header comment should describe the new split.

For tests, the existing unreachable-display test should skip when KELVORA_CONSOLE is off; it already asserts empty stdout. A new test, which runs only in builds without the console, should run `scan --console --device` on a missing device. It should pin exit code 2, the exact stderr line, and empty stdout. The build system must define KELVORA_CONSOLE for the tests and link the console library conditionally.